Form1 reads and writes the item controls, meaning the text boxes, check boxes and option buttons, in several separate places. Saving an item file, loading one, restoring window state and hooking up edit notifications each have their own switch over the control kind, and each looks its widgets up by name. Message boxes and the file dialog are also built by hand in more than one spot. The same rules are copied four ways and can drift apart. There should be one description of the item controls and one way to read, assign and show them. Behaviour must stay exactly as it is, including the order in which handlers run on load.

Today BuildItemRecord loops over ItemFields by index and switches on ItemFieldKind. Text goes through controlText, a check box through checkBoxField(checkValue), and an option button through optionButtonField(isSelected). LoadItemRecord mirrors this with setControlText, setCheckValue and setSelected. Each of those helpers finds its widget by name with control<T> and quietly does nothing when the name is missing. restoreWindowState, saveWindowState and the edit wiring in saveStateAfterEdits repeat the same three-way branching over windowStateKeys, the first two with their own SettingKind and the wiring by the widget's type. The cause is that no single place says "this field is this widget of this kind". Every caller works that out again from strings.

I want a single table of item controls, each row holding its field index and a value kind shared by files and settings, plus a pointer array m_itemControls filled once when the controls are taken. Reading then becomes controlValue(widget, kind), and writing becomes setControlValue(widget, value). itemFieldText and itemFieldValue do the conversion to and from the file's text. I could keep the name-based getters and just fold the switch into a helper. That would still look each widget up by string on every save and load, and a misspelt name would still fail silently. Holding the widgets directly removes that. The shared ValueKind also lets the settings path reuse the same read and write, going through a store-order view of the rows.

Order matters. The comment on LoadItemRecord depends on file order, so set 1's box disables set 2 before set 2's box can turn it back on. itemControls() therefore has to be in file order. restoreWindowState keeps the table order that the settings keys used, which is why it needs itemControlsInStoreOrder. The check-box guarantee remains: the reader refuses values a box cannot hold, so the assign path can trust what it gets. I'm moving that note into the function comment.

The dialog and message code follows the same idea. chooseItemFile still creates CommonDialog1 lazily and sets the filter, accept mode and file mode. The exec-and-pick-first-file step moves into a shared chooseFileName. showFileProblem, the first-run prompt and the clipboard warning go through one showMessage that takes text, icon, parent and object name. The ItemFileProblem object name has to stay, because tests probably locate the box by it. The other files also need work: the construction sequence now passes a built-controls holder through building, menus, taking and wiring. The removed name-based helpers must go from the header, and the settings store needs a readValue that works on the shared kind.

Tests should pin down several things. A record built and reloaded must reproduce every control. Loading must keep set 2 in the state its own box dictates, even when set 1 is off in the file. Restoring window state must land identically. Editing any item control must still start the state-save timer, and the file-problem box must still appear under its object name with the application title and a warning icon.